The UNIFAC routines report failure through a `bool& error` out-parameter. Some of them only ever set it to true, so a caller has to reset it before every call. When a parameter file is missing or malformed, nothing says which file failed or why. The usability check likewise hands back six separate booleans by reference. Make these routines report success directly. A failed parameter-file read should carry a readable reason that names the file. The UNIFAC tests should assert on those results rather than juggling a shared flag, so that a stale flag can no longer hide a failure.

Today each UNIFAC parameter reader goes through `ReadParFile`. That helper reads the bytes via `InAppPath` and `ReadFileBytes`, then calls `ParseUnifacParameters`. If either step fails it sets `error = true`, and it never clears the flag. The tests show the effect. `ShippedParameterFilesRead` shares one `error` across two reads and asserts once. The acetone-in-pentane test has to preset `error = true` so that a silent success can be told apart. `MissingFileAndWrongArrays` reuses one flag for two calls, so the second assertion could pass on the first call's leftover state. The gamma functions `ModUnifacGamma` and `OrigUnifacGamma` use the same out-parameter pattern, and `CheckUnifacParameters` fills six bools by reference.

The cause is that the out-parameter is the only channel for success, and it only ever accumulates failure. It also carries no text, so a missing `OTHER.PAR` looks exactly like a malformed `ORIG.PAR` to whoever reports it.

I'll have the readers return a `ReadResult`. `ReadProgramFile` already yields one for the file access, and that covers the missing-file case. When the bytes read fine but the parse fails, I replace the result with `ReadResult::Failed("the UNIFAC parameter file " + name + " is not in order")`. Both failure paths then carry a reason, and the tests can check that the reason mentions the file name. `ReadResult` appears to convert to bool and exposes `ok` and `reason`. For the gamma functions a plain bool return is enough, because their tests only check that they fail, whether on arrays, group strings or a missing parameter file. For the usability check I return a small struct, `UnifacUsability`, with `modUsable`, `origUsable` and the four `...Ok` fields, instead of six reference parameters. I could instead keep the out-parameters and just reset them on entry. That would remove the stale-flag trap but still give no reason text, and the rank-test code is moving the same way, returning a result object instead of writing to a dialog and a memory struct. Returning values keeps the two consistent.

A few edge cases need care. `Compute` in the test inverts the gamma returns into `modifiedError` and `originalError`, so the `Gammas` struct keeps its meaning. The existing expectation that a missing file leaves `g.modified` as zeros should hold, but that depends on the gamma functions still zeroing their output on failure, which I need to confirm. A too-short `x` must still return false rather than read out of range. `ReadModUnifacParChosen` reads `st.UnifModFile` in the chosen layout, so the reason there should name the user's file, not the standard one.

Every caller of the old signatures has to change: the readers, the two gamma functions and `CheckUnifacParameters`. That includes callers outside this test file, which probably sit in the database and project layers and still need a look. Wherever a caller shows an error message, it can now use the returned reason. The include paths in the implementation are changing as well, and I'm also switching the index casts to `Idx`.

The tests should pin down several things. Each shipped file reads successfully, asserted separately for each file. A missing chosen file fails, and its reason contains "OTHER.PAR". A successful original-UNIFAC call returns true with the textbook gammas, within the tolerances the test uses. Both short-array calls return false independently of each other. The `Check` helper should fill its fields from the returned struct, so the usability tests keep their present expectations unchanged.